The race test for reading files through the view while they are being replaced is unreliable on a busy machine. It requires more than a tenth of all reads to have had no write during them. Under load most reads can overlap a write, so the test fails even when nothing is wrong. It also does not promise that each change is ever checked by a read that saw no write. I want a race test that checks every change with undisturbed reads however slow the machine is, while other readers still run into writes half done.

Today each of the eight readers does a fixed 300 reads. The writer makes `Readers * ReadsEach / ReadsPerWrite` changes and, after each one, waits under the mutex until the shared `reads` count has grown by two. Any two reads will do, including ones that overlapped the write. A `readersLeft` count lets the writer stop waiting once every reader has finished. `ExpectExactReads` then requires `result.quietReads` to exceed a tenth of `result.reads`. Whether that ratio holds depends on scheduling, not on the view. On a loaded machine the two reads the writer waits for can both straddle writes, so quiet reads become rare and the test fails for no real fault. Some changes may also never be looked at by a quiet read, and those are the reads whose content is checked exactly against `latest`. That exact check is what a fix for stale kernel-cached pages after a change, such as serving changed files with `direct_io`, depends on.

I will tie the writer's wait to quiet reads instead of all reads. After each change it waits until `result.quietReads` has grown by `QuietReadsPerWrite`, which is two. While the writer waits it is not writing, so any read that starts then is quiet, and the wait is bound to end. That makes the `readersLeft` escape unnecessary. Readers no longer run a fixed count. They loop until a `written` flag, which the writer sets after its last change, and they keep calling `readDone.notify_all()` after each read. The number of writes becomes a plain constant of 1200. Reads that began before a change still meet it half done, so the test keeps its racing part.

I need to make sure `result.quietReads` is only changed under `mutex`. The wait predicate reads it under that lock, and the recording code around `result.Note` probably takes the same lock. That still needs a look. The writer's target is taken under the lock after `++finished`, so a quiet read counted just before the change cannot count toward the next wait. That is a little conservative, but it is correct.

The assertion on quiet reads becomes a sanity check that `result.quietReads` is greater than zero. The writer cannot finish without at least two quiet reads per change, so a ratio check would only bring back the dependence on timing. The tests that matter stay as they are: no foreign reads, no read that is not a whole generation, and no wrong quiet read.